The unused-local-variable check builds its warning by gluing an opening fragment, the marked variable name and a closing fragment. That fixes the word order and prevents a translation from placing the name where its grammar needs it. The warning should come from one whole message with a named slot for the variable, as other checkers are moving to. The reported name and line must stay the same.

Today Check in TVBUnusedLocalVariables fetches CheckerTexts() and walks the declared locals of each method. For each local that is unused and not found in dropped text, it assigns t.UnusedLocalOpen to a reused message string, appends the name marked through platform::AppendMarkedSourceText with the part's code page, appends t.UnusedClose, and calls ReportAt with the line of the name token. Because the message is stitched from fragments, a language can only wrap the name, never move it. The sibling checkers (unused arguments, implicit public, line length) are moving to ReportAt with a TText id and a named-parameter map, so this checker should do the same and drop the CheckerTexts include.

I keep the reused string, rename it to name, and clear it per report instead of assigning an opener. I still fill it with AppendMarkedSourceText, so the marking and code-page handling stay as they are, and pass it as the "name" parameter of TText::UnusedLocalVariable at local.NameToken->Line. The text table probably needs an UnusedLocalVariable entry with a {name} slot, and it needs a check that every language supplies it. A test should show that a local declared in both branches of an #If is reported only when neither is used, and that the wording and the line match the old output.